The C++ sources are formatted inconsistently. Some lines run past a narrower column limit. Binary operators sometimes open a continuation line and sometimes close the line before it. Some short loops keep their body on the same line as the for or while, and some case labels share a line with their statements. Please bring the code to one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

In TAbout::setLanguage the line that builds StaticText1's text starts its continuation with the + operator. The loop that builds text from lines starting at index 2 keeps its body on the for line. The DataFolderText ternary is indented from the opening parenthesis, which pushes its string literals far to the right. The other files show the same patterns: one-line while and for bodies, case bodies sharing a line with their labels, and || at the start of a line. The fix is to apply a single formatter configuration across the whole project. That configuration wraps at a shorter width, breaks after binary operators, always puts loop bodies on their own line, and breaks long calls right after the opening parenthesis.

Nothing here changes behaviour. The same strings, indices, conditions and Qt calls stay, only rearranged. Doing this file alone would leave the style mixed, so every touched source gets the same pass at once. Reformatting by hand would drift again, which is why the formatter does it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.